The trailing comments on the PageView struct members are misaligned. Some line up at one column and others at another, and the group ending at `expanded` doesn't match its neighbours. The comments should follow the project's usual formatter style so the struct reads cleanly and stays stable under automatic formatting.

In PageView, the trailing comments on `pages`, `title`, `filled`, `status` and `tree` are all padded to one column. That column is narrower than the one `expanded` needs, so `expanded`'s comment sits out of line with the rest. The member `message_after_release` has no comment, and it sits between `filled` and `status`. A clang-format style aligner treats that uncommented line as a break, so the comments form two separate runs. The first run covers `pages` through `filled` and should line up at the column just past its longest member. The second run covers `status`, `tree` and `expanded` and should line up just past `expanded`.

The simplest fix is to realign each run on its own to match what the formatter would produce. I won't add a dummy comment to make it one run, and I won't reorder members, because either would change more than spacing. Nothing about behaviour, field order or initial values changes. No test is needed beyond the build still passing and the formatter's check reporting no further edits to this block.